Trailing blanks in a map file now change how the game plays it. Spaces at the ends of rows and blank lines under the last row count toward the map's width and height. That can push a map that fits the screen onto the large scrolling board, or past the row limit, all because of whitespace nobody can see. Such blanks should not count. Demos recorded while they did should be refused with a clear message.

Separately, one broken map in a pack currently stops the whole pack. The pack should still play its good maps, and level numbers should stay where the files put them.

Today parseMap keeps every line after the header as a row, blanks included, and width is the longest raw row. So one trailing space on a 40-wide row makes it 41 wide and large, and blank lines at the end count against mapMaxHeight. I will strip trailing spaces from each row and hold blank rows as a pending count. They get inserted only when a row with a cell in it follows. A header line after those pending blanks is still an error, and a file of only blank rows still has rows. firstRowLine must only be set on the first row of any kind, blank or not. The row limit check also has to add the pending blanks.

Trimming changes the board a demo replays on, but the content checksum of the bytes stays the same. An old demo would then match and play differently. So when trimming changes the size, I keep the old checksum and old size as formerChecksum, formerWidth and formerHeight. The new checksum covers the bytes plus the new size. The demo code can then say exactly why an old demo is refused instead of just reporting that the map changed. Tests should cover a trimmed map's sizes, old and new checksums, formerChecksum staying zero when nothing trims, a 40-wide row with a trailing space staying small, and deep trailing blank lines passing the height limit.

For packs, readPack should keep an unreadable map in its place with its path and fault, and fail only when the folder cannot be read or no map is readable. The caller then drops faulty maps and shifts --level down, so numbering still counts every file. It also refuses a --level that names a bad file. sizeText gives players a wording for the board size.